The command-line tool has no way to compare parameter sets. Users want to see how a sensor's RAM parameters differ from a parameter file, or how two files differ, without writing anything to the sensor. Scripts also need an exit status that tells "same" apart from "different" and apart from "failed".

The options header holds the Command enum, the CliOptions fields and the exit codes. I add a Diff command, which the parser maps to the name "diff". Today CliOptions holds one inputFile and one outputFile. Comparing two files needs a second path, so I add secondFile. I reuse inputFile for the first path rather than overloading outputFile, because diff writes nothing. When only one file is given, the other side is the sensor.

The current exit codes run from 0 to 4 and all mean success or some kind of trouble. If "different" returned 1, it would be confused with a link failure. So I add kExitDiffer as 5, and "same" stays kExitOk. I also note that 1 to 4 keep their meaning when the comparison itself fails. The help text and the allowed-options list for diff change along with this. Tests should check 0 for identical files, 5 for files that differ, and 4 when a file is missing.